Today the distances are always stored as a full triangle. For large inputs that triangle costs a lot of memory, and some callers only need entries in passing. Callers should be able to keep just the matrix rows. They should then get the distance of any two rows on demand, and it must equal the triangle's entry bit for bit for every metric.

In this file, the rows kept for each metric (DistanceRows) are used by sumOfDistances and its narrow helper, which sum distances over sets of rows. Nothing here gives a single pair's distance from the rows. A caller working from a triangle without entries needs exactly that. I'm adding rowDistance(rows, a, b). It orders the pair so i is the smaller index. It walks the two row-major rows with the same term types the fill uses: ProductTerm, SquaredDifferenceTerm, LargestDifferenceTerm and AbsoluteDifferenceTerm.

The finish has to match too. Correlation is 1 minus the product sum divided first by root i, then by root j. Euclidean takes a square root. Binary is the plain squared-difference sum over the truncated values. The fill's vectorised accumulation may split the column sum differently, so bit-for-bit equality still needs a look. A test should compare rowDistance against every triangle entry for every metric, including at odd column counts.